The media panel's free-space check borrows a terminal-bound receiver shell. That shell is built with the panel and tied to the window's terminal machinery. When the receiver cannot be reached, refuses the login or answers too late, the panel should simply say that the free space is unknown. The check should also follow the receiver the window currently points at, not the one it was built for. The IPK and HDD panels are moving off terminal logins the same way.

Right now TMediaPanel creates a TReceiverShell in Build, parented to the group box and holding a reference to the window. ProbeDisk calls m_shell->Ask with DiskProbeCommand and ParseDiskProbe. I want the probe to use a telnet shell session of its own that does not need a terminal, the same kind of shell the IPK and HDD panels now get through PanelShell. So m_shell becomes a std::unique_ptr<TTelnetShellAccess>. It is created lazily in a Shell() helper that logs in once and keeps the session for later probes. Shell() builds a new session when ShellReceiver(m_window) no longer equals the shell's Receiver(), so a changed host or login takes effect. Because the header only forward-declares TTelnetShellAccess, the destructor has to be declared in the header and defaulted in the source file.

AskDisk wraps TDiskProbeJob(Shell()).Probe and turns any ENetException into nullopt. ProbeDisk then keeps its existing "Free space unknown: no answer from the receiver" text, and a failed connection does not end up in an error box. If a write later fails, the server's own refusal will report it. A test should check three things: an unreachable receiver gives the unknown text, a second probe against the same receiver reuses the session, and a changed receiver gets a new one.